The converter's working state is a single program-wide global, so every tool, test, fuzzer and benchmark shares one instance. Each caller has to release leftover state before preparing a picture, and no two conversions can coexist. Callers should be able to own their own conversion state and pass it into prepare and release.

At present the file defines one global, conversionState. ReleaseConversion frees its PixelGrid and ArtText and resets it to an empty ConversionState, and PreparePicture fills that same global at the end. That is why the fuzzer and the engine-text helper call ReleaseConversion before every PreparePicture: the header requires the state to be Empty, and a global can carry a leftover picture between calls. I want to delete the global and have ReleaseConversion and PreparePicture take a ConversionState& as the first argument. The function bodies stay the same apart from writing through the reference. I considered keeping the global next to the new overloads, but that would leave two ways in and keep the hidden shared state around, so I remove it completely.

Callers then declare a local ConversionState. A freshly constructed one is already Empty, so the release-before-prepare calls can go. The fuzzer, the artdump tool, the engine-text helper, the benchmark and the nearest-glyph test all need updating, and the header comment has to describe state as passed in. The benchmark can reuse one local across iterations because it releases at the end of each loop. The program itself probably keeps one instance and passes it in, which I still need to check. Tests should confirm that a failed PreparePicture leaves the passed state Empty and that two separate states can be held side by side.